When a game's own DOSBox lines contain a setting that the written config file leaves out, such as a `language=` entry under `[dosbox]` that points at some arbitrary file, it drops the setting silently. Someone reading the launch log cannot tell that anything was left out, or which line it was. Each dropped setting should appear in the launch log under the game's name, so a user can see why the game runs without it. Kept settings should not be logged.

As far as I can tell, `createOrUpdateDosboxFile` already keeps some of a package's settings and drops others. A `language=` line under `[dosbox]` probably does not reach the file, while `cycles=9000` under `[cpu]` does. The trouble is that the dropping is silent. Nothing goes to the `pelmaro.launch` category, so the launch log says nothing about it. I want one message per dropped line, with the game's title in front, of the form "Doom - DOSBox setting left out: language=/home/user/.ssh/id_rsa". It should be emitted at the point where the line is rejected, not worked out later by comparing input and output. Kept lines must produce nothing, so the message is not noise on every launch. It should go out only when verbose logging is on, like the other launch messages. The walk-through test's list of expected log lines also changes, and it drops the `pelmaro.check: checking ` entry. That other output still needs a look so the two tests agree.

The test should mix one dropped line with one kept line. After turning on verbose logging, it captures only messages whose category is exactly `pelmaro.launch`. A plain function-pointer handler cannot capture, so the messages go into a file-level list, which is cleared first. The test then restores the previous handler and resets the filter rules. It should assert that exactly that one message was logged and that the written file does not contain "id_rsa".